The editor's object toggle buttons (blocking, ladder, camera-facing, light, animation) are placeholders. They carry no hints and only report that the feature isn't ready. Clicking them should set the matching template flags and show the light group, so placed objects get the right behaviour.

Today the header declares keyPressEvent and keyReleaseEvent overrides on the window. Those only fire when the window itself has focus or a focused control passes the key up unhandled, so a focused slider or button can swallow keys first. The constructor's new comment says the main window must see keys before its controls. So I'm dropping those overrides and installing the window as an application-wide event filter. eventFilter then routes key events to a private HandleKey(QKeyEvent*), which returns whether the key was consumed. I still need to check that non-key events and unhandled keys fall through normally.

The toggles are built in a loop, and later code must reach them by name to wire clicks and to refresh their checked state. So I'm keeping them in a std::map<std::string, QToolButton*> member called toggle_, which needs the map include. An array indexed by position would be fragile against the names the tests click.

The test should click blokkologomb, letragomb and camfixgomb and check template bytes 25, 26 and 28. It should confirm that blocking and ladder exclude each other: the last click wins. It should also check the blocking button's hint, and that the light group becomes visible after clicking Image1.